Each editor window works out for itself which data file it reads and writes. The fleet window asks the vehicle layout for a file name and joins it to the data folder. The clients window hard-codes "Clients.Pro". The agreements window turns a typed path into a file path in its own way. Because of this, the file location rules can drift apart between windows. I want one place per record file that gives both its layout and its path, and every window should get its file from there. I also want the fleet window's zoom and slideshow popups to open the same way the other use windows do, not each with its own stack-allocated modal dialog.

Right now the fleet editor builds its engine from the vehicle layout and a lambda that calls records::dataFile with records::vehicleLayout().fileName(). The slideshow repeats that path logic when it opens a RecordFile. The clients editor uses a literal "Clients.Pro". So the file name lives on the Layout, and each caller that uses it joins it to the data folder by itself. I'm moving the name off the layout and into a per-file descriptor, records::vehicleFile(). It carries the layout as a member and has a path() method. createEngine can then take the descriptor directly, so there is no lambda to get wrong. The agreements window is the odd one: its file is chosen by the user. It still passes a lambda for the chosen file, and the descriptor's path(chosen) resolves it.

For the popups, TfrmZoom and TfrmSlideshow_Fleet are currently stack objects passed to ui::Dialogs::instance().execModal. I'm switching them to heap allocation with the fleet window as parent and handing them to ui::runUseWindow. That matches the agreements window's numeration popup. One thing I still need to check is whether runUseWindow takes ownership or deletes the window on close. If it doesn't, repeated zooms would pile up children of the fleet window. The include paths also move under ui/dialogs, ui/widgets and ui/editor, which suggests the ui headers have been reorganised into those folders.

Tests should check several things. Each descriptor's layout is the same object as the old layout function returns. clientFile().path() and vehicleFile().path() land in the data folder as "Clients.Pro" and "Vehicle_Fleet.pro". A data-folder file ignores a chosen path, while the agreement file returns a chosen path unchanged. The data folder is recreated before access if it has been removed. The layout test should no longer check fileName().